Several fixed-size dialogs (Freeware, Hint, Tongue, YesNo) each repeat the same setup code: object name, modality, fixed size and font, the sunken frame, the application-icon picture, and the read-only text boxes in lavender for the terms and rules. The copies have already drifted apart, for example in icon alignment and in whether a box sets its own font. I want one shared way to build these pieces so that every dialog looks and behaves the same, and a later fix to one piece reaches all of them. What each dialog shows on screen should not change.

In TFreewareDlg's constructor I set the object name, setModal(true), setFixedSize(ClientSize) and setFont(DialogFont(11, false)) by hand. I also build a QLabel at 12,12,37,37 that shows QApplication::windowIcon() at 32×32, centred. AddTermsBox makes a QPlainTextEdit at 16,216,353,201. It is read-only, sets setTabChangesFocus(true) and keeps the vertical scroll bar always on. Its palette has Base set to QColor(206, 206, 232) and Text set to black, and it starts hidden. THintDlg::AddRulesBox is the same apart from its geometry and an explicit regular DialogFont. Tongdlg and YesNo repeat the dialog setup, the sunken QFrame and the icon label in their own forms.

I plan to move these into a small shared widgets module next to placement.h. One call will set up the fixed dialog, taking a name, a size and a bold flag. One call will add a sunken box from a rect, one will add the icon picture from a rect, and one will add a reading box from a parent, name, rect and text. I prefer free functions that take the parent over a common base dialog class. YesNo needs the frame and the icon on a stacked page, not on the dialog itself. A helper that takes any QWidget* parent covers that case, while a base class would not. Freeware's two terms boxes share one rect, so I will name it once as a local constant.

I have to check some edge cases. Freeware's and Tongue's icons sit in a 37×37 rect with centre alignment, while Hint's and YesNo's sit in 32×32 rects with no alignment. If the shared icon helper always centres, the small rects look the same because the pixmap fills them, so centring everywhere is harmless. Font is the other difference. Hint's dialog font is bold but its rules are regular. If the reading-box helper leaves the font alone, the box inherits the parent's font, so Hint must set DialogFont(11, false) on both boxes afterwards, with a comment saying why. Freeware's dialog font is already regular, so its terms boxes need nothing extra. Once this is done, the QApplication, QFrame and QLabel includes, plus the AddTermsBox and AddRulesBox declarations in the headers, can go where they are no longer used. Tongdlg probably still needs QCoreApplication for the translator.

A test should build each dialog and check the following:
- the object names, fixed sizes, modality and bold or regular font of each dialog;
- that the reading boxes are hidden, read-only, pass Tab on, keep the scroll bar always on, use the lavender base with black text, and keep their old geometry;
- that Hint's boxes come out regular while the dialog stays bold;
- that the icon label exists at its old rect, including on the YesNo pages.